Loquora now opens PDFs, e-books and Office files, but how their text is cleaned before reading is fixed. Users want to choose whether hyphenated words and wrapped lines are rejoined, page numbers and headers dropped, and ligatures made plain. Those choices should persist in loqa.ini.

The settings header holds one struct per ini section, save the lists, which share one struct across several sections: alarm, reminder, the lists, and so on. Settings has a member for each, filled by Load and written by Save. Cleaning non-text documents has four on/off choices and nothing to store them in. The loader's doc::Options carries those four flags, so I want a matching DocumentSettings struct with four bools defaulting to true. Settings gets a new documents member, which the main form converts into doc::Options. Putting them in their own [Documents] section, rather than stuffing them into Convert, keeps them grouped under a name users can find.

The settings code then needs a documentTable written after everything else, the lists included. That changes the file's layout. The tests have to check that a fresh save ends with [Documents] and its four keys set to 1, and that adding a DictionaryList still lands just before that section.